When a user types a value into a float row that does not fit the settings file, the editor refuses it and puts the earlier text back. But the row stays marked as changed, even if it was unchanged before the user began typing. It then looks edited and may be treated as a pending change although its value is the original one. After a refusal, the row's changed marking should match what it was before that round of typing. A row that was changed before typing should stay changed.

Today, RefuseUnfitText compares the edit's text with TextBeforeTyping and, if they differ, calls setText with the old text and shows the message. The textChanged connection in CreateFloat calls ValueChange on every change, and that call probably sets Changed. So the first keystroke marks the row changed. Restoring the text does not undo the mark, and the restore itself may fire textChanged again. What is missing is the row's Changed state at the moment the "before typing" text was captured.

TValueEdit sets that base text in two places, setText and focusInEvent. I add a counter, typingBaseCount_, that goes up each time the base is taken. In the textChanged handler, the first change not made by code since the counter last moved records Changed into changedBeforeTyping_, before ValueChange runs, and stores the count in typingSeen_. I could snapshot Changed in focusInEvent instead, but the edit does not know about the panel, and setText also resets the base. The counter keeps the edit unaware of the panel and still ties the snapshot to the right base. If no user change has been seen for the current base, the current Changed is the right answer.

In RefuseUnfitText I compute wasChanged before setText, because setText bumps the counter. After the restore, I call UnChange only if the row was unchanged, is now changed, and no program fill is active. During a fill, the changed mark probably belongs to the fill. A test should cover three cases: typing unfit text on an unchanged row leaves it unchanged; doing the same on a changed row keeps it changed; refocusing starts a fresh snapshot.